Today, when a peer resets a connection, a later receive on the socket returns zero, and callers read that as an orderly close. Receive should report a reset as a connection-reset error, not as an ordinary end of stream, so callers can tell the two apart.

Right now OsSocketReceive maps a negative recv result to an error through SetFromErrno, turning EBADF into ENOTSOCK, and otherwise returns the byte count. The reset is reported once, as ECONNRESET. Any read after that returns zero with no error, which looks exactly like the peer's graceful close. Checking errno or the socket error state cannot help, because both are already clear by then. What still differs is the connection itself. After a close, the other half of the connection still exists, so getpeername succeeds. After a reset, nothing remains, so getpeername fails with ENOTCONN. I apply this test only when n is 0 and length is greater than 0, since a zero-length request legitimately returns 0. When it matches, I set ECONNRESET and return -1.

The Windows receive path needs the same check so that both platforms agree. It uses WSAENOTCONN and WSAECONNRESET, because Wine 8 reports a reset as a plain close. A test should pin down three cases: after a peer reset, repeated receives keep failing with connection-reset; after a graceful shutdown, receive returns 0; and a zero-length receive returns 0.